Drawing the network map slows down as the number of provinces grows. For every province, the stations and cables recordsets are filtered again by province name. Each filter pass reads the whole column, so the cost is roughly provinces × rows. On large datasets this makes building the province tree noticeably slow. The drawing should show exactly the same rows per province as it does today, with the same filter text reported and the cursor at the first row, but without rescanning the whole recordset once for each province.

Today drawStations calls rs->setFilter("PROVINCE = 'p'") once per entry in state_.provinces. drawCables does the same with "PROVINCE_A = 'p' OR PROVINCE_Z = 'p'", then checks RecordCount and hands the recordset to mdlViewMap::addTreeNodes. Every setFilter probably evaluates the criteria against every row, so the same columns are decoded again and again. The answer to "which rows have this exact text" can be computed once per column. Making the general filter evaluator faster would touch far more code than this one loop needs.

My approach has two parts in the Recordset. The first is rowsWithText, which builds a lazy hash index of a column's text values on first use and returns the increasing row indexes for one value. The second is setFilteredRows, which installs a precomputed row list along with the criteria string, so that Filter() still reports the same text and the cursor lands on the first row, as it does after setFilter. In this file, a helper builds the same criteria string the code builds today. It asks the index for each column and merges the results; it always sorts and removes duplicates, because a cable can match on both A and Z. The index must decline a column that holds numbers, because the filter compares numbers by value rather than as text. It must also decline an unknown column. In either case the helper falls back to plain setFilter with the identical criteria, so correctness never depends on the index. Null cells are skipped, which should match the equality filter not showing them. Quoting still goes through db::sqlQuote for the criteria text, while the raw province name is what gets looked up in the index.

A test should check rowsWithText against setFilter for the same value. It should cover Chinese text, the empty string, trailing spaces, an embedded quote and a value that is absent. It should also check that after setFilteredRows, RecordCount, Filter() and Bof() match what setFilter gives. Finally, it should confirm that a numeric column and an unknown column return nothing.